Objects that register timers or descriptor watches on an EventLoop keep a raw TimerId or descriptor and have to remember to cancel or unwatch it themselves. When one forgets, or dies on an error path, the loop can later run a callback that reaches an object that no longer exists. We want registrations that tie their lifetime to the object holding them. Destroying or stopping the holder should end the timer or watch, it should be movable but not copyable, and it should be safe to stop from inside its own callback. The existing raw calls stay for code that manages ids itself.

Today EventLoop hands out raw registrations. A timer comes back as a TimerId, which is just a std::uint64_t. A watched descriptor is identified only by its int. Cancelling an unknown or fired id is already documented as harmless. Even so, nothing ties the registration to the object whose members the std::function captures. Every owner has to cancel in its destructor and on every early return, or a timer can fire into a dead object. That is the bug class I want to close off by design rather than fix caller by caller.

The natural fix is RAII handles. Timer holds the loop pointer and the TimerId. FdWatch holds the loop pointer and the fd. Both destructors unregister. I'm making them move-only and [[nodiscard]], so a temporary that would cancel at once gets a warning. The loop gets timer, singleShot and watch, which return these handles. singleShot is just timer with periodic set to false. I'm not wrapping the fd itself: a UniqueFd next to the watch owns the descriptor, and the comment tells callers to destroy the watch first so the loop never removes a closed or reused fd. watch returns an inactive FdWatch when the descriptor can't be watched. That keeps the call shape simple, though returning a Result from the new error header was also an option.

There are edge cases to settle. stop and reset must be callable from the handle's own callback, and must be no-ops when already empty. A one-shot timer that has fired still counts as started until it is stopped or replaced. That's cheap and honest, since the handle can't know the timer fired without loop cooperation. Its later stop simply cancels a fired id, which is harmless. Move assignment must release the current registration before taking the other one, and must leave the source empty so it doesn't cancel twice. The loop must outlive every handle. I can only document that, not enforce it.

The out-of-line move members, stop, reset, update, and the two factory functions timer and watch still need definitions in the source file, built on the existing raw calls. After that, callers that keep TimerIds should probably migrate. Tests should cover several things: destroying a Timer before it expires suppresses the callback; a moved-from handle does nothing when destroyed; stop inside the callback doesn't crash and ends a periodic timer; resetting an FdWatch stops readiness callbacks; and an unwatchable fd yields an inactive watch.